Whether map tips are on is kept in the global session state, which clsMapTip, TipCommands, the benchmark and the tests all reach into. Tips should carry their own on/off state, so that one map tip no longer depends on process-wide globals and tests and benchmarks no longer have to set them up.

Today the MouseMove handler that clsMapTip connects to engine::Map only forwards the pixel when Session().TipsOn is true. TipCommands flips and clears that same global flag in ToggleTips and SwitchOff, and tests and the benchmark seed it before building a tip. So the tip's behaviour hangs on a global whose only real owner is the tip itself. The cleaner fix is to give clsMapTip an on_ member with On()/SetOn(). The mouse handler then reads on_. TipCommands asks tip_->On() in its visibilitySwitched and projectClosed handlers and in ToggleTips. This is better than keeping the global and mirroring it, which would leave two sources of truth.

The SessionState include drops from this file. Callers switch from writing the global to calling SetOn: the MapTip fixture and the moves-with-tips-off test do this, and the benchmark's TipsOn setup goes away. The window tests should assert on Tips().Tip().On(), not on the session. Cancel and empty-check paths must leave it false, and removing the layer, closing the project or running the command must clear it.

SelectionModel's writes to Session().SelectionLayer are being dropped alongside this, so selection tests should check selection->Layer() instead. It is worth checking whether anything else still reads TipsOn or SelectionLayer from the session.